The `ReadColour` parameter is called `spec`, which suggests a structured colour specification. What it actually receives is the raw colour text from an XPM entry. Rename it so readers see what it holds, with no change in behaviour.

`ReadColour` takes a string view and does three things. It maps "None" or "none" to `kXpmTransparent`. Otherwise it requires exactly seven characters starting with '#'. It then parses the rest as hexadecimal with `std::from_chars` and rejects the input unless every character is consumed. The logic is fine. The problem is the parameter name: `spec` hints at a parsed or structured value, but the function gets unprocessed text and does the interpreting itself. I am calling it `text`, which describes what it is.

This is purely a rename inside the function body. The accepted inputs, the lengths, the hex base and the failure returns all stay as they are. Callers pass the argument by position, so they probably need no edits. A forward declaration elsewhere may still name the parameter `spec`, and I should check that for consistency. The existing tests for "None", a valid "#rrggbb", wrong-length input and trailing non-hex input should pass unchanged, and that is all the verification this needs.